A scenario can set a Wavecrest range only one parameter at a time, by name or index. Users instead want to give the range's text, such as "hz=40-120,levels=0.2-0.9", both in an effect's initial params and in "set" actions, and have each parameter that text sets be changed in turn. A clash should get a clear error that says a range's text sets several parameters. Separately, a run should report which action is in progress so progress lines can name it. It should also list every file the actions wrote, each only once.

Today ApplyInitialParams walks the params object key by key. It resolves each key to a single index with ParamIndexOfKey and records index→key in `given`, so a second key hitting the same index throws "give its name or its number, not both". An object value is loaded as a stream, and anything else goes through ParamFromJson. One key always maps to one parameter. A range's text is one key whose value fans out to several parameters, so it has no place in this loop.

I will let a shared helper, RangeTextValues from scenario/range_param.h, decide whether a key and value form a range's text. When they do, it returns the (index, value) pairs the text expands to, and an empty result means an ordinary key. The set action needs the same expansion, so the logic belongs in that helper rather than in this loop. Here I split the loop body into two lambdas. `claim` does the duplicate check and `set` does the ParamFromJson work plus RepointParamTexts. For a range's text I claim and set each pair and then skip the normal path. Otherwise the old path runs unchanged: claim, load a stream for an object, set for anything else.

Duplicates need a different message once a range's text is involved. The text may set a corner that another key also names, or two range texts may overlap, and "name or number" would then mislead. I track the keys that were range texts in a set. When a clash involves one on either side, the message explains that a range's text sets the corners, type, falloff and output, and each should be given once. Checking both `key` and `it->second` for the earlier key lets either order be detected. A range's text that lists the same parameter twice would clash with itself, which is probably right.

For progress, the driver wants to know which action is starting. ParseAction is the single place that knows the kind. I wrap the ActionRun returned by each kind's parser in a lambda that captures the kind and calls `ctx.onAction` first if it is set. Doing this once here beats touching every parser. For the written-files list, ActionContext gets a Wrote method that appends a path only if it is not already present. Rendering calls it after each PNG. std::find keeps the order of first writing, and the lists are small enough for a linear search. This needs <algorithm>, and the range-text key set needs <set>.

Other parts move with this. ParseSetAction expands a string "param" through the same helper. ActionContext gains `onAction` and `written`. The driver sets the progress work label and prints the written files before project.json. The render pattern now accepts a name without %d when there is a single time.

Tests should cover several things. Initial params with a range text should set every parameter it implies. A range text plus an explicit corner key should fail with the range-specific message in both key orders. Name and index for one parameter should still give the old message. Object values should still load as streams. An ordinary string key that is not a range text must behave as before. onAction should fire once per action with its kind. A file rendered twice should appear once in `written`.